Changing a setting of the running taskbar from the command line today takes editing the settings file or running `pellux defaults write` and then restarting. Users want `pellux set KEY -bool|-float|-string|-array VALUE...` to change it live. The value should be read the way start-up reads it, and an unknown key should be reported.

To support live changes, PreferencesStore needs a way to take a value in its stored form and apply it by the start-up loading rules. The neatest route is to build a throwaway store over a one-key in-memory defaults domain, read the parsed property back, and write it through the meta-property. That calls for a real in-memory UserDefaults in core/services, not just the test fake. The test FakeUserDefaults keeps its own QVariantMap, overrides value, keys, setValue and remove, and counts writes. I'm rebasing it on InMemoryUserDefaults so there is only one implementation. It still counts writes in setValue and remove and forwards to the base. `values` becomes a reference to the base's m_values, so existing tests can still arrange and inspect it directly.

This needs a few more pieces. The CLI's parseValue has to leave its anonymous namespace under the name parseDefaultsValue. The D-Bus control interface needs SetPreference returning bool, and the caller has to map false to an "is not a setting" error. The test should pin several things. A string stored as "right" should assign BarPosition::Right, emit positionChanged once, and persist back to defaults. Other kinds should be covered too, for example "tall" giving a barHeight of 48.0. An unknown key should return false and write nothing.